The message box interface passes its buttons and answers as bare integers: the classic 0/4 button values and the 1/6/7 answer codes. Any integer compiles, so a wrong code can slip through unnoticed. Each platform, the batch run and the headless test double should speak a closed set of buttons and answers that the compiler checks.

Today HeadlessUi::msgBox takes an int for the buttons and returns an int answer popped from a deque of scripted ints. Its Box record stores the int, and its log writes "box:" followed by that int. The Win32 window hands back MessageBoxA's own return value, relying on IDOK, IDYES and IDNO being 1, 6 and 7. Nothing stops a caller from scripting 5 or comparing against the wrong constant. I'll replace the kOkOnly/kYesNo and kAnswer* constants with two scoped enums, Buttons and Answer, and carry them through the Ui interface and every override: Win32, Qt, batch and headless.

The headless log format is something tests probably match on, so I keep it stable. I print 4 for YesNo and 0 otherwise, and note that mapping in the log's comment. Box, answerNext and answers_ switch to the enum types. Win32 has to map IDYES and IDNO explicitly, with anything else becoming Ok. Qt drops its int "buttonsValue" property, and any tests that read it need a look. A test should pin down that a scripted Answer::No comes back unchanged. It should also check that a YesNo box still logs as "box:4:…" and an OK box as "box:0:…".